The data-location and user-file helpers still sit under the app area as loose globals, and the history and bookmark code uses them directly. Other parts, such as the ad-block list cache, the settings code and the record files, need the same locations, so these helpers belong with the shared core code, inside the project's namespace, and the paths should come from one place. The file tests for history and bookmarks must keep checking the same behaviour on disk against that new home: exact saved bytes, missing and damaged files kept aside, and saves that fail or are cut short.

This test file includes "app/datalocations.h" and "app/userfiles.h" and refers to bare globals: HISTORY_PATH, BOOKMARKS_PATH and DATA_DIR. It uses them to seed files with write_bytes, to read back exact bytes, to copy fixtures from QUORVEL_TEST_DATA_DIR, to look for the ".bad" copies, and to list the data folder after a failed save. The record code it exercises, such as _load_history, _save_history, _add_bookmark, load_record_file and RecordFileEvents, is being moved into namespace quorvel. The location constants move to core/datalocations.h and become members of an object that data_locations() returns.

Once that happens, every bare path name here stops compiling. The headers move from app/ to core/ for both datalocations.h and userfiles.h. The records headers keep their paths. The test also needs to see the quorvel names. I'll put a using-directive at file scope, next to the existing nlohmann using-declaration, rather than qualify each call. A test file names RecordList, RecordFileEvents, the underscore helpers and load_record_file many times over, and qualifying each one would bury the assertions. The other tests in the same move, the start-up test and the save helper, take the same approach, so the suites stay alike.

For the paths, I'll write data_locations().HISTORY_PATH and so on at each use rather than keep local aliases. An alias such as a file-scope const QString copied from the accessor would be filled in at static-initialisation time. That is probably the kind of early, fixed value this move gets away from, and it could disagree with whatever data folder the test sets up before each case. Calling the accessor at the point of use reads the current value. The record code in recordfiles does the same in _load_history, _save_history and stop_saving_record_files.

A few spots need care. In unreadableFileIsKeptAside, the two range-for loops go over a braced list of the two paths. With accessor calls the list still holds two QStrings, and appending ".bad" to path works as before. In unreadableFileThatCannotBeMovedIsNeverOverwritten, the mkpath and removeRecursively calls build a path from HISTORY_PATH plus ".bad", which stays a QString concatenation. The cut-short save test forks a child. The parent compares the history file after waitpid and calls the accessor there, so it reads its own value. The no-leftover check lists data_locations().DATA_DIR and still expects exactly "history.json". In bookmarkForPresentAddressLeavesFileUntouched, the QFile and QFileInfo for the modification time now take the accessor's path. The dated stamp and byte comparison stay as they are.

Other places need the same treatment. recordfiles.cpp gets the new includes, the namespace and the accessor for its history and bookmark paths. The start-up test switches to the settings and profile paths through the accessor, and its settings dialog header moves to settings/. The save helper builds its file table from the accessor. The new easylist code reads its cache path the same way. I should still check the rest of the project, probably including build files, for remaining app/datalocations.h or app/userfiles.h includes and bare path globals.

What the test should pin down doesn't change. Nothing on disk should change, and the assertions, expected bytes, fixtures and signal counts stay identical. Only how the paths and names are spelled changes. If every case still passes against the relocated helpers, that shows the move kept behaviour. That covers missing files, platform line endings, order kept on resave, damaged files moved aside and never overwritten, and no torn or leftover files after a size-limited save.